The test sources don't match the project's formatter settings. Calls that fit within the column limit are still split across lines, and include blocks are not grouped the way the formatter wants. Reformat the inventory test so it passes a format check cleanly, with no change in behaviour.

In the inventory test, two statements are wrapped more than the formatter would wrap them. The first is the `expect_error` call inside the validation-cases loop, whose message argument sits alone on a second line even though the whole call fits on one. The second is the `create_item` call for the " 化毛膏 " item, which breaks its initializer list partway through. The formatter would instead put the whole braced argument on the continuation line after `auto item =`. Neither edit changes what is asserted, so the request bodies, status codes, error codes and expected values all stay exactly the same.

I'll apply the formatter output as it is rather than hand-tune these lines, so the next check doesn't flag them again. The sibling care tests and the fixture header get the same treatment, including reordered include blocks. Changing include order can matter if a header depends on something included before it, so the build should still be confirmed. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.